HART-IP status codes are written out twice today: once as named constants in the header and again as a hand-written switch that turns a code into a user-facing text. Adding or renumbering a status means editing both places, and nothing catches a code or name that is listed twice or a text that goes missing. The status codes and their texts should be kept in one place. Unknown codes should still read "status N", and the existing texts users see should stay the same.

Right now the status namespace declares each HART-IP status as an inline constexpr uint8_t, from success through unknown_message. status_text is a separate switch over those same names that returns a string per case and falls back to "status " plus the number. The two lists only agree because someone keeps them in step. The compiler would reject a duplicated case value in the switch, but nothing ties a constant to its text or makes sure every constant has one.

I want a single X-macro list in protocol/hart_ip_status.def, with rows of name, code and text, included twice. The first include generates the constants in status, so callers that use status::no_session and the others keep compiling. The second include builds a constexpr ValueText status_table with the stringified name and the text. values_unique from protocol/value_table.h, checked in a static_assert, rejects a repeated code or name at compile time. status_text then becomes find_value on the table, with the same "status N" fallback. The comm_error bits are being moved onto the same scheme, so both follow one pattern and share the helper header. A std::map or a runtime table would lose the compile-time check and the constexpr constants.

The texts in the .def file have to match the old switch word for word, because users see them. Codes are sparse, so the fallback for gaps such as 1, 3 or 63 matters. A test should check a few known codes against their exact strings, an unused code giving "status N", and that the constants keep their numeric values.